On Windows, the launcher should find its settings file beside itself whenever argument 0 is shorter than 512 characters, with Windows counting those characters in UTF-16. A launcher in deeply nested folders with non-ASCII names, such as "ÉÉÉ…", can have a path of about 1,000 bytes of UTF-8 and still be within that limit. It must still find and open its settings, even when the settings path is past MAX_PATH. This needs a test. On Linux, which counts argument 0 in bytes, it needs an explanation of why it does not apply.

The limit on argument 0 is meant to be in UTF-16 characters on Windows, but the code that turns argument 0 into the settings folder works with UTF-8 byte buffers. Nothing currently shows that a path under 512 UTF-16 characters but well over that many bytes gets through. I want an end-to-end test that builds argument 0 from `argument_path(root_)` plus folders of "É". Each "É" is one UTF-16 unit and two UTF-8 bytes. The test should reach exactly 511 UTF-16 characters with the launcher name and assert that the byte length is over 900. The folders hold at most 120 characters each. The loop must never leave a single separator with an empty last folder, so when only one slot would remain it shortens the current name by one. The test then writes ZERUDUD.ini there mapping ZUD_OVOD_TOLV, runs with argv0 overridden on a project naming `<cpu>TOLV`, and expects status 0, no error output, and the tool record.

If the full path cannot be had, `full_path` falls back to the path as given, cut to fit. On Windows a cut must land between two characters rather than inside a multi-byte sequence, and its header comment should say so. I probably also need to check that the conversion from UTF-16 sizes its buffer for the byte length. Linux counts bytes, so this case goes into `kNotHere`, pointing to SettingsAreFoundBesideTheLauncher as the test that covers Linux.